Several places ask whether a recorded move's target or source path ends in a cycle's temporary name. Each one repeats the same check: take the last path component, then test it against the cycle-name prefix. This includes the undo code, the run records and the fuzz test. We want one shared path-level check so the rule lives in a single place and callers stop depending on FileStore just for this.

Today the fuzz target computes steps by counting done moves whose target passes isCycleTemporaryName(FileStore::lastComponent(change.target)). movesIntoCycleName in the records code does the same on change.target. RunUndo does it on source or path in isCycleStep, reverseMovesTogether and reverseMove. Every caller has to know that the name test applies only to the last component, and several include fs/FileStore.h only to get lastComponent. If anyone changes how a cycle name is recognised inside a path, they have to find every copy.

I'll declare isCycleTemporaryPath next to the inline isCycleTemporaryName and define it in the ItemNames source, which takes on the FileStore include. I keep it out of line so the header stays free of FileStore. The fuzz target and the records file drop their FileStore include, but only if nothing else in them uses it, which I still need to check. The behaviour must stay identical, so the fuzz expectation that changeCount plus steps equals the number of changes should keep holding unchanged. That makes it a good regression check.